Some classes in the batch command and dialog code still carry the old "T" prefix: TBatchDialogs, TBatchCommands, TBatchProgress, TDiagramPage and TFigureFilterEdit. Most of the codebase now uses plain names, so these stand out and make the code harder to search and read. They should get plain names with no change in behaviour, and every file that uses them should follow.

In this file, TBatchDialogs implements the batch commands' dialogs. OpenCsvFile and SaveLefFile open file dialogs on the eulumdat folder from mSetup. EditConversion calls RunConversionDialog, ChooseGldfFolder calls BrowseFolder, and AskOverwrite builds its message with GetMessage. None of that logic needs to change. The prefix is only a naming leftover, so the job is to rename the class to BatchDialogs and update the qualifier on each member definition. The same rename is needed in the class header, in the file that defines AskChange, and in BatchCommands. There it appears in the forward declaration, the SetDialogs signature, the mDialogs member and the std::make_unique call.

I'm doing the related classes in the same pass so no half-renamed mix is left. TBatchCommands becomes BatchCommands, including its connect targets. TDiagramPage becomes DiagramPanel, and TFigureFilterEdit becomes FigureFilterEdit. TBatchProgress becomes BatchProgressDialog, not BatchProgress, because a type called BatchProgress already exists and is passed to the run callbacks. Reusing that name would collide.

BatchDialogs has a virtual destructor and BatchCommands has a SetDialogs hook, so test doubles probably subclass it. Those need a look and must be renamed too. Q_OBJECT classes will regenerate their moc output. The test is simply that everything builds and the existing batch and dialog tests pass unchanged.